When the engine is asked to stop, a check that has just failed still sits out its pause before corrective actions. Depending on when the stop comes, it can still start programs and its alert can wait minutes on a mail server, so shutdown is slow and may leave new programs running. A stop should end the pause at once and start no new corrective program. The alert should still send whatever is quick, and every skipped action should leave one line in the log.

Today NotifyFailureAsync awaits PauseAwaiter and gets back a `stopped` flag. If the stop arrived during the pause, it skips all actions with a single "skipped: the engine stops" line. Otherwise it calls RunActionsAfterPause with no knowledge of the stop, so a stop that arrives just after the pause, or between two actions, never reaches the actions. The alert also has no way to know it should hurry. The root issue is that the stop is only a result of the pause, not state the later steps can read.

I want to give EngineState an EngineStop member and pass its address in every Notice, including the back-ok notice. The pause ends at once when the stop begins. The actions then check the stop before each one and write SkippedActionLine for every action not yet started. The alerter sees the same stop: it skips each e-mail with a log line and writes SMS requests without starting the gateway. This lets me drop the special branch in NotifyFailureAsync. The header comments on EngineState and NotifyFailure need updating to match. Tests should cover three cases: a stop during the pause ends it immediately and skips every action, each with its own line; a stop between two actions skips only the later ones; and the alert still goes out with e-mails skipped.